The conversion only writes items that a folder's contents table lists, and it says nothing about each written item beyond success or failure. Users salvaging damaged stores want unlisted, deleted and orphaned messages recovered with --recover, with each one marked by how it was found. They also want per-item facts (sender, message id, recipient and attachment counts, body hash, entry id) for a load file and --json.

Today the engine boundary has OpenedStore handing out items per folder and OpenedItem writing a file and reporting its byte count. Nothing crosses it about how an item was located or what it contains. The PST reader now knows that: PstFile gains foundHow, recoverable and entryIdPrefix. The facade needs these through the abstract interface, so I am adding virtuals to OpenedStore and OpenedItem. foundHow returns text (the foundText wording such as "found in the node index only") rather than the Found enum, because the facade only passes the text on to the log and --json. facts() on OpenedItem yields an ItemFacts filled from the whole message once it is written or built.

Every new virtual gets a harmless default: an empty string, an empty vector, empty facts. That way engines that cannot salvage still compile and act as before. entryIdPrefix returns only the flags plus the provider UID, and GetItemFacts appends the node id little-endian. An empty prefix must leave the entry id empty. Tests should cover that a listed item has an empty foundHow, that recoverable items carry their found text, and that the entry id equals the prefix plus the four little-endian nid bytes in upper-case hex.